When a connection ends, a reply that the transport has already read can be lost. This happens if the connection fails, or is cancelled, before the incoming side has handled the reply's line. The task waiting on that request is then dropped, or it learns that no reply will come, even though the answer arrived. Replies that were read should always reach their waiters before the connection's running tasks are dropped.

Today task_actor builds its own TaskSet. A DropOnExit guard drops every running task however the actor ends. Replies travel over a channel to a separate reply actor. When any actor finishes, the `||` in run_on_strand cancels the others, so the order is accidental. Lines the transport queued but the incoming actor never handled are lost, and tasks awaiting those replies are dropped with them. The connection needs one ending step: first deliver the replies that were read, then drop the tasks. That step has to live in run_on_strand, which owns every actor's state and sees every exit, including cancellation.

So in this file I move TaskSet out of the anonymous namespace and make it a class. I take the drop-on-exit out of task_actor, which now receives the set as a shared_ptr. I also add make_task_set and drop_tasks, so the connection can create the set and drop its tasks in its own ending step, after deliver_read_replies. The handlers still share the set, because a dropped task can finish after the actor is gone. The reply actor and its channel give way to a shared reply table, so the outgoing actor subscribes directly and no longer fails for want of a reply actor. Its old test goes. A new test should hold the incoming actor on a line, then have the transport queue a reply and fail in the same step. The asking task must get the answer, and the connection must end with the transport's error.